When the X server goes away while the game is running, for example because the X session ends or the server crashes, the game does not exit. It hangs, spinning the CPU, and it ignores SIGTERM, so only SIGKILL gets rid of it. Nothing on screen can be used any more at that point. The game should notice the lost display connection and end at once with a short message on stderr. This should work on X11, and Wayland and other video drivers should behave as they do now.

Today the SDL backend brings up video in MakeSdlBackend through SDL_Init and gives no thought to the display connection failing. When Xlib sees the connection to the X server break, it calls its I/O error handler and exits the process when the handler returns. Exiting runs the normal teardown, so the backend's shutdown runs too. Its window destruction then waits for a reply from a server that no longer exists. That is the spin that SIGTERM cannot stop.

The fix is to install our own Xlib I/O error handler that never returns. It writes one fixed line to stderr with write(), then calls _exit(1), so no atexit handlers or destructors run and nothing talks to the dead server again. Only async-signal-safe calls go in it: no printf and no SDL calls, because the process is already in a broken state. I keep the line as a constexpr array and pass sizeof minus one for the length. I also ignore the result of write, since there is nothing useful to do if it fails.

I could link against libX11 directly and call XSetIOErrorHandler, but that would make the game pull in X11 even when SDL picks Wayland or another driver. It would also load the library independently of SDL. Instead I check SDL_GetCurrentVideoDriver for "x11" after SDL_Init. Then I dlopen "libX11.so.6" with RTLD_NOLOAD, which only succeeds if SDL has already loaded it. I look up the setter with dlsym and install the handler. The dlclose afterwards only drops my reference, and SDL's reference keeps the library loaded.

Edge cases:
- If the driver is not x11, the handler is skipped.
- If the library is not already resident, it is skipped.
- If the symbol is missing, it is skipped.
- If the X11 headers are absent at build time, everything compiles out behind a __has_include check, and the function is an empty stub.

The handler is process-wide, which is fine because the game has one display connection. To test it, run under Xvfb and kill the server. The process should exit with status 1 promptly and print the message, and it must not hang. A Wayland run should show no change in behaviour.